Change recovery falls apart with more than one window open, and in a few other cases. A second window started while the first still runs offers the first window's unsaved changes as if they were from a crash, and deletes them either way. A copy whose restore fails is deleted too. A restored project silently takes over its old file, so Save overwrites it. Edits made with Auto Rebuild off, or kept in a dialog closed with Cancel, are never written to the copy. Each window should keep its own copy and see only copies that no running window owns. Failed restores should be kept and offered again at the next start. Restored work should open untitled. Every edit should count as a change.

Today `OfferRecovery` looks at the single store the recovery keeper was built with. If that store has something pending, it asks the user. On yes, it opens the store's text file with `OpenProjectFile`, sets `project_.filePath` back to the recovered path and clears `cleanText_`. Then it calls `store.Remove()` unconditionally. So every window shares one copy in the working folder, and nothing stops a newly started window from treating a live window's copy as left over from a crash. Because the remove does not depend on the answer or on whether the open worked, a failed restore destroys the user's only copy.

The fix has to be per-window slots. Arm should take a free slot and hold it for this window's lifetime. At start-up the window walks every copy in the folder (`TRecoveryStore::Copies`) and tries to take a hold on each. A copy whose hold cannot be taken belongs to a running window and is skipped. Once a hold is taken, a declined copy is removed and the loop continues. An accepted copy is restored. If the restore works, the keeper adopts that copy and its hold, so later changes go on into the same slot and no duplicate is created. If it fails, I keep the copy, warn with its path, and stop, so the next start offers it again. I stop after the first accepted copy in either case: one window holds one project, and the remaining copies stay for the next start. I considered giving `TRecoveryKeeper` a fixed per-process file name instead, but then a crashed run's copy could never be told apart from a live one. Holding the slot expresses exactly "owned by a running window".

Restoring should no longer go through `OpenProjectFile`, which also carries the semantics of an opened file. I read the recovered text straight through the pipeline, guarded, and treat a throw or a false return as failure. The project becomes untitled with `filePath` cleared, and the old path goes into `dialogPath_` so Save asks for a name and offers the old file rather than overwriting it. `cleanText_` stays cleared so the project counts as changed.

Keeper-side, `Clear` and `WriteNow` must do nothing without a hold. Otherwise a window whose Arm failed to get a slot would remove or overwrite a copy it does not own. A failed slot take reports through `onWriteFailed`. The change notes also need widening. The editors, designer and theme currently only rebuild. With Auto Rebuild off, or nothing to build, the edit probably never reaches the keeper. So I route all three through one helper that rebuilds and then calls `NoteChange` regardless. An editor closed with Cancel also notes a change, since its edits remain.

Tests should pin down several things: two windows in one folder each write their own copy, and a third start skips both; a declined copy disappears; a restore that fails leaves the file and shows the warning; a restored project has an empty file path, still counts as changed, and offers the old path on Save. The adopted slot should receive later writes. A theme change with Auto Rebuild off should still produce a copy.